The point list can only be changed in bulk by replacing everything or clearing it. Work on many points at once, such as deleting a selection, undoing and redoing that, or pasting from the clipboard, has to go point by point. Each step shifts the whole tail of four parallel arrays, so large selections get slow. I want the list to remove any set of points in one pass, handing back each removed point with its label, since text and memo. I also want it to put such points back at chosen final positions in one pass. Bad indices must be rejected and leave the list untouched.

The list keeps four vectors in step: m_points, m_labels, m_sinceTexts and m_memos. Its whole-list operations are Assign, ApplyToAllPoints and RemoveAllPoints. Anything else that takes out or adds several points probably loops over single-point edits, which costs the list length times the count. The coming selection features need a cheaper path: dragging a selection, deleting it, and undo steps that carry points with their texts. So I'm adding a PointEntry that bundles a record with its three strings, and two bulk calls on the list.

Removal takes ascending, distinct indices. It compacts in place, starting at the first removed index, because nothing before it moves. It walks the rest once and keeps a cursor into the sorted indices. Strings are moved rather than copied. When a removed vector is given, the removed points are appended in order after whatever it already holds. I reserve room there first. All four vectors are resized to the write position at the end.

Insertion takes final positions, one per entry. I grow all four vectors to the new total and fill from the back. Each slot either takes the highest remaining entry or the next old point from below. Once every entry is placed, everything below is already in position, so the loop stops there and doesn't walk the untouched prefix. I rejected inserting entries one at a time for the same quadratic shifting.

Validation has to come before any change. Mismatched counts throw std::invalid_argument. A total above INT_MAX throws std::length_error, since count() and the indices are int. Then one shared check runs. It requires strictly ascending indices, which rules out duplicates, and every index must be below the limit. For removal the limit is the current count. For insertion it is the new total. Empty spans return early after the check. Then the header comment can honestly promise that bad indices change nothing.

Tests should cover a few cases. Removing the first point, the last, all of them, and non-adjacent ones, checking the order of what is handed back. Inserting at 0, at the new last index, and in runs. Removing a set and then inserting the handed-back entries at the same indices, which should restore the list exactly, texts included. Unsorted, duplicate, negative or out-of-range indices, and mismatched sizes, must throw and leave all four arrays unchanged. The callers in the view and the points panel still need a look to move them onto these calls.